Uploading a named pipe as the local file hangs the FTP client: the open waits for a writer that never comes, and a stop request does not end the wait. PutFile should refuse a pipe, a device or a folder at once, with a "not a file" message, before the server file is emptied.

Today PutFile opens the local path with OpenForReading and only afterwards checks whether GetFileInfo reports a folder, turning that into EISDIR. A pipe never gets that far, because the plain open blocks until some writer appears. Any other non-regular file passes the check and goes to the store, which can empty the server file. The fix belongs in the opener, not in PutFile. OpenForReading now refuses anything that is not a regular file. It opens non-blocking so a pipe returns at once, fstats the descriptor, clears O_NONBLOCK again when it is a regular file, and otherwise sets errno to cNotAFileError. ENXIO, ENODEV and EISDIR from the open become that same error. Stat'ing the path before opening would leave a race, so I keep the check on the descriptor.

With that in place, PutFile's own folder test goes away. errno is read only when the open fails. The size comes from whatever GetFileInfo returns, because the handle is known to be a regular file. ReadFileBytes can drop its S_ISDIR check for the same reason. A test should use a waiting pipe and a folder, and check that PutFile fails without blocking and shows the not-a-file text. It should also check that the server file keeps "zweiter" and that the pipe's writer side never sees a reader.